The usage example at the top of the ROM assembler header does not work if copied into a test fixture. The RAM map text, the page line and the InstallFirmware call all have problems. The example should show source text the assembler accepts and calls that compile.

The header comment shows a typical test-fixture setup, and it has drifted from the real interfaces. The RAM map text puts the type after each name ("txtnrw word"). The page line uses an "at 0 0" element with a "/" between two strings, and the page parser now reports a stray '/' as "unexpected '/'". The install call passes a `ramMap` that is never declared, and it uses `sim.mem`, although fixtures probably hold the simulator through a pointer.

I only need to change the comment. The RAM map becomes "word txtnrw qnhw". The page line drops the slash and moves the label to column 3. The parsed map is obtained with `romasm::ParseRamMap(src.ramMap).value` and passed to `InstallFirmware(sim->mem, rom.value, ram)`. I still need to confirm that the map syntax and `ParseRamMap` signature match the parser. A test that builds this exact example would keep the comment from drifting again.